The benchmarks build their own test pictures and JPEG files: a synthesised photo, libjpeg bare encodes (baseline and progressive), an Adobe RGB ICC profile made with Little CMS, APP2 splicing, and hostile files with false declared sizes or repeated scans. The tests build much the same material, so there are two copies that can drift apart. A benchmark's floor or its hostile file could then stop matching what the tests check. The benchmarks should take their pictures and files from the same source as the tests, and behave as they do now.

In this benchmark file the Adobe RGB JPEG is built from local helpers. AdobeRgbProfile builds a gamma-2.19921875 RGB profile with Little CMS and serialises it to bytes. WithIcc writes the profile as one ICC_PROFILE APP2 segment directly after the start marker. AdobeJpeg joins them over BareEncode(SynthesisePhoto(6000, 4000), 90). The other benchmark files also call BareEncode, BareEncodeProgressive and SynthesisePhoto from BenchSupport, and one of them has its own Declaring and RepeatingLastScan. These helpers duplicate fixtures the tests already have, which I take to be the tests/fixtures directory.

My plan is to drop the local helpers and use the shared fixture headers. IccProfiles.h supplies AdobeRgbProfile, JpegSegments.h supplies WithIcc, SynthesisedPhoto.h supplies SynthesisePhoto, and JpegFixtures.h supplies MakeJpeg, which takes a designated-initialiser options struct ({.quality = 90}, plus .progressive when needed). The hostile files come from HostileJpeg.h through WithDeclaredSize. I could instead keep BareEncode in BenchSupport and only move the ICC code. That would still leave two encoders, though, and the comment on BareEncode calls it the floor for our saving. The floor should be the same bare libjpeg encode the tests use. So BenchSupport.h loses those declarations and a comment points readers to the fixtures.

Once the helpers are gone, this file no longer needs lcms2.h. The build probably still has to link the fixtures' sources and Little CMS into the benchmark target, and I need to check that. MakeJpeg should probably still be a plain libjpeg encode with jpeg_set_defaults and no extra markers, or the Encode_Floor and Save_Floor figures move. I also need the fixture's WithIcc to produce the same segment: a length of the profile size plus 16, the "ICC_PROFILE\0" tag with sequence 1 of 1, inserted after SOI. A fixture test should pin down that layout and check that MakeJpeg's output decodes to the input size.